The thumbnail grid supports no drag and drop. Users cannot drop files from outside onto the shown folder or onto a folder cell, and cannot drag files out of the grid. Dropped files should be copied or moved as Copy To and Move To do now: with an overwrite prompt, a progress dialog and error reporting, and the folder should be listed again afterwards.

FileCommands::TransferSelection does two jobs. It collects the selected paths and asks for a destination with FileOps.ChooseFolder. Then it runs a FileTransfer with a QProgressDialog, an askOverwrite callback and error reporting. A drop already knows its sources and its destination folder, so it has no use for the first half. I don't want to copy the progress, overwrite and error handling into the view. Instead I'll split the second half into a public TransferFiles(kind, paths, destination) and have TransferSelection end by calling it with *paths. This leaves Copy To and Move To working as they do now.

The view should only announce drops, through a FilesDropped signal. TMainForm::WireParts converts the QStringList into std::vector<std::string> and calls TransferFiles. A FilesMovedOut signal triggers a refresh. The new CheckTransfer helper refuses two cases: a folder dropped into itself or into a folder inside it, and a move whose every source already sits in the destination. A test should cover both of those. It should also check that a copy into the sources' own folder is allowed, that a move with one source from elsewhere is allowed, and that a sibling folder whose name only starts like the source's is not taken as inside it.